Recording a clip from the study record sheet with the real audio recorder is not dependable. The program takes for granted that the file exists, under the name it asked for, the moment recording stops, and it always asks for MPEG-4 audio, which not every machine can encode. The backend may finish the file later or name it differently. Then playback and the clip handed to the editor can point at a file that is wrong or incomplete, and stray files can be left behind. After a real recording, the file that was actually written should be the one that plays back and gets inserted, and nothing else should stay in the user folder.

The record sheet tests in this file all run on the fake audio devices from the test support code. The fakes write exactly the path they are given and finish at once, so they cannot catch the real failure. `QtAudioRecorder::stop()` currently returns a path straight away. `AudioRecordFlow::stopRecord` logs that path and, when keeping, sets the status to Recorded and keeps using `m_recordFilePath` as if the file were already complete at that name. With `QMediaRecorder` the file is only finalised after the backend reports the stop, and it may not sit where or under the name we asked. On top of that, `start` always requests MPEG-4 with AAC.

The fix belongs mostly in the recorder and the flow. The recorder's stop becomes asynchronous and reports what was written through a callback. The recorder picks the first format the machine can encode and exposes a file extension, and `newRecordingPath` uses that extension instead of a hard-coded m4a. The flow gains a finishing state and a problem text, and it probably adopts the reported file in `onStopped`; that part still needs a careful look. I could keep stop synchronous and poll for the file, but only the backend knows when the file is complete, so waiting for its report is the honest signal.

The test I want here drives the real `QtAudioRecorder` and real `QtAudioPlayback` through the sheet. A machine with no input device would make `hasInput()` refuse to start, so I subclass the recorder to always claim an input; the backend then records silence, which still gives a real file. For playback I wrap `QtAudioPlayback` in a device that records the path it was asked to play, the furthest position reported and whether it finished, sharing that state through a `shared_ptr` so the callbacks stay valid.

Timing is the tricky edge. The input starts a moment after the recorder, so I wait until `recordedMs()` reaches 1500 before stopping; otherwise the clip could be empty and playback would prove nothing. After tapping stop, I wait for `flow().finishing()` to clear rather than checking straight away, because the whole point is that completion arrives later. Every wait goes through `testsupport::waitUntil`, so a backend that never reports fails the assertion instead of hanging the test.

The test then pins down several things. The problem text is empty and the `recordProblem` label is hidden. `recordFilePath()` is an existing file. The user folder holds exactly that one file, with no leftover under the requested name. Playback is entered, ends, reaches a position above zero, plays that same path, and the status returns to Recorded. Confirming hands exactly that path to the save callback, and the sheet closes.

Finally, I mimic what the editor does on insert. I call `EditorMedia::placeClip` on the saved path with a fixed timestamp, check that it succeeds, and compare the copy's bytes against the original. This proves the handed-over file is complete and usable, not a half-written container. The flow destructor and `startRecord` also call the recorder's stop, so they need to pass an empty callback under the new signature. The flow guards its callback with a weak `alive` token so a late report after destruction does nothing.